The timing lookups (bar-to-time, event state, seconds) keep their memoised timeline and per-bar caches inside the Score. Asking a question about a score therefore needs a mutable Score, and every edit to the events must remember to empty those caches. Lookups should work on a const score, with the cached state kept outside the score data and owned by the caller.

Right now build_timeline, get_time, get_event, get_time_delta and time_seconds all take a Score&. They write the built timeline into score.timeline and the memoised results into score.time_cache and score.seconds_cache. The cache then lives as long as the score, so normalize_events has to clear it, and the old test pins exactly that: timeline empty, both maps empty. Any caller holding a const Score can't ask for a time at all. I'll move the three pieces into a separate cache object (timeline, times, seconds) that the caller passes in next to a const Score. Keeping the score's fields and clearing them more carefully would leave the const problem where it is. get_bar_by_time and strict_bar_by_time already take const Score and cache nothing, so they stay as they are.

Every caller must now build and hold its own caches. If a caller reuses a cache after editing the events, it gets stale answers. That is the caller's responsibility now, and the tests make it visible by building a fresh cache after each change. The assertion that bar-by-time walks the events without caching no longer has a field to check, so it goes. The normalize test should show that a new cache, built after the bpm changes from 60 to 240, gives time 1 and 1.0 seconds, and that its timeline's first state carries bpm 240. Other callers across the project still need a look.